When a window takes mouse capture with SetCapture, the display backend is never told, so the pointer is not grabbed. Once the cursor leaves the window's surface, mouse events stop arriving, and drags and other captured interactions break. Capture and release must be reflected at the display level for the top-level surface that owns the captured window.

Right now SetCapture and ReleaseCapture only change s.capture under the state lock and send WM_CAPTURECHANGED to the previous owner. The backend never learns that capture changed, so it cannot grab the pointer. The backend works on top-level surfaces, not child HWNDs. So I resolve the capture window to its top-level with TopLevelOfLocked while holding WindowLock, then call Backend().GrabChanged with that window, or with nullptr when capture ends. I do this in a small helper, after the capture state lock is released. That way the two locks are never held together, and the backend call runs outside both of them, which probably avoids deadlocks if the backend calls back into window code.

In SetCapture I notify only when old != hwnd, so setting capture again on the same window does not re-grab. ReleaseCapture already returns early when the capture changed in the meantime, so it only ungrabs when it really cleared the capture. SetCapture(nullptr) passes nullptr through and releases the grab. The backend interface and its implementations still need a GrabChanged method, which I need to check or add. A test should pin down that the backend sees the top-level window when a child takes capture, sees nullptr on release, and gets no repeated call when capture is set again on the same window.